In the notch strip, quote chips that are too wide for their side just run past the available room. On the left, the row is right-aligned against the notch and clipped, so the start of the row is lost when the watched names are long. On the right, a long name can push the price and change out of view. When space is short, chips should shorten their names with an ellipsis instead, so that the price and change always stay fully readable.

Today paintNormal builds the left row from an optional countdown piece followed by one piece per chip from QuoteChip::forItems. It right-aligns that row at leftEnd, which is m_parts.leftWidth minus sidePadding, and clips it to the left part. If the row is wider than that, its leading pieces fall under the clip. The right side builds each chip with QuoteChip::forItem, and nothing there limits its width either. The cause is simple: a chip's width is its measured runs, and no step ever shortens those runs.

I want the chip itself to produce a narrower copy of itself in which only the name run is elided, and price and change stay whole. The text and measuring belong to the chip, so that copy comes from QuoteChip and the view only decides how much room each chip gets. On the left, if the row including the countdown exceeds leftEnd, I divide the shortfall evenly among the chips and fit each one to its width minus its share, then rebuild the row. I use a small lambda that starts from the countdown pieces so the countdown never gets cut. Dividing evenly is fairer than cutting only the last chip. It may still leave some overflow when one chip's name is too short to give up its share, and I accept that. On the right, I fit each real chip to rightWidth minus sidePadding. The "…" placeholder is left as it is.

Edge cases: with no chips there is nothing to divide, so I guard against an empty list before dividing. A name that elides to nothing must show "…", not an empty run. A test should check three things: fitting to a wider width returns an equal chip, fitting narrower yields a width at most the target with a name ending in "…" and untouched later runs, and fitting far too narrow leaves just the ellipsis.